On the login dialog, choosing Yes to "create a new user" can fail when another running copy of Tallimo has created the same user name after this dialog read the user list. Today that case is not handled. The user sees no clear explanation, and the typed password is never checked against the account that now exists. What's wanted: tell the user that another running copy just created the name, then treat the attempt as a normal login to that existing account. If the password matches, log in. If not, show the usual invalid-password error and keep the dialog open and usable.

In btnSubmitClick the code checks UserExists. If the name is known, it calls CheckLogin, then RewriteUser on success or shows "错误：无效的密码。". If the name is unknown, it ends the busy state, asks the new-account question, and on Yes calls AddUser under a fresh TBusy. Between reading the list and the Yes answer, another copy can add the same name. Account names are meant to be unique, and AddUser of a taken name raises EUserExists. Nothing here catches it, so the exception leaves the submit handler. The user gets no clear message, and the account is never checked against the password they typed.

I don't want to duplicate the existing-account branch, so I'll pull it into a local lambda, logIn. It takes whichever TBusy guard is current by reference, so it can end that guard before showing the error box. The known-user path calls logIn(busy) and returns early. The new-user path asks the question, returns on No, and wraps AddUser in a try that catches only EUserExists. In the catch I end "again", show a message that the name was just created by another running Tallimo, open a new TBusy, and run logIn with it. I'm not re-querying UserExists first: the exception already says the row is there, and CheckLogin decides the outcome. Other store errors should still propagate as before.

Busy state is the risky part. After either outcome the submit button must be enabled again, and no override cursor may remain. That is why each error box is shown only after Done on the guard that is active at that moment. While here, I'll also route both places that split ListUsers through THi::SplitLines instead of splitting on "\r\n" by hand. FormCreate then loses its separate empty check, which assumes SplitLines returns an empty list for an empty string. I still need to confirm that.

A test should script the new-account question so that, during the question, the other copy adds "Ann" with some password, and then answer Yes. With the matching password I expect one error (the race message), an accepted dialog, and UserName "Ann". With a different password I expect the race message followed by the invalid-password error, and the dialog still visible. In both cases the store should hold only the one account, created by the other copy, with that copy's password. The button should be enabled and the override cursor null. The test should skip where the store does not yet refuse taken names.